The link engine always retries a stalled exchange a fixed number of times before it fails the job. On a line known to be quiet, that wastes time. The retry count should be configurable, so such a line can give up after one stall. The failure message should also read correctly when it says "1 attempt".

Today LinkEngine::Retry counts stalls against the constant kAttempts. Before the first poll it tests ++s.Attempts against that constant, and it builds the failure reason as "after N attempts" with the plural hard-coded. A caller that knows the line is quiet has no way to shorten this, so a dead line costs several kStallMs stalls before the job fails. I'll make the pre-poll limit a per-engine value, attempts_, with a setter (SetAttempts). The early-poll branch keeps kEarlyPolls, because that path is a separate question. The message then comes from whichever limit applied, and it uses "attempt" when the count is one. Whoever chooses the value, probably the code that configures the port, still needs a look.

The test sets the limit to 1 and starts a job. It feeds two bytes that don't complete the exchange and ticks every 250 ms. It should pin down that failure comes exactly at 250 + kStallMs, and that there is a single job failure. The failure text should contain "after 1 attempt.", which proves the singular and the full stop.